Some lines in the draw code and its tests run past the project's column limit, so the formatter does not pass cleanly. The code should be reflowed to the limit without changing behaviour, so that formatting checks stay quiet.

In the DensityTriplesAndChecks test, the last EXPECT_EQ passes nullptr as the fourth argument of KSVGrid::DrawPositionSet3D and expects ksverr::kNullPointer. Its first line of arguments is too long. I will move the final `none` of that line to the start of the next continuation line, next to G::drawMode_add. The argument count and order must stay exactly the same: a misplaced `none` or `1` would silently change which check the test exercises. So I will compare the sequence token by token rather than trust the rewrap. The neighbouring kBitDepthsDontMatch call already fits and stays as it is.

The same wrapping pass also touches FixedByControl and the small-sphere volume expression in other files. There, only the layout changes, not the operators or their grouping. No new assertion is needed here. The test should still pin kNullPointer for the null input, and it must still compile and pass once the shared radial ramp code and the prefetch in the Add1 path land. Those are meant to leave the results unchanged, but that probably needs its own check against the existing draw tests.